Report numbers should stay put while they count, but in fonts whose digits have different widths, such as many desktop fonts, they do not. Space is reserved as if every digit were as wide as the widest, yet the label draws the text with its natural, proportional advances, so the digits shift as they change. Each digit should be drawn in a cell of equal width, the text should stand at the trailing edge and be vertically centred, and other widgets need a way to find where its baseline falls.

Today the label works out its reserved width with evenDigitWidth, which counts every digit at the font's widest digit advance and adds the natural advance of the other characters. Drawing is left to QLabel, which uses the font's own advances. So with proportional digits, "111" takes less space than its reservation and moves within it as the count goes on. I will override paintEvent and draw through the shared drawEvenDigits and evenDigitAdvance helpers, so that drawing and measuring use the same rule. evenDigitWidth then becomes the ceiling of evenDigitAdvance, and the two cannot drift apart. The text is placed against the right edge inside the contents margins and margin(). When text is selected I fall back to QLabel::paintEvent, so the selection still shows as the label normally draws it.

Neighbouring widgets may need to line up with the number's baseline even at a size the label does not have yet. For that I will split fitToWidth into scaleForWidth and fontAt and add baselineFor(width, height), which centres the shrunk font's line height in the inner height. baseline() applies it to the current size. The test should use a font with proportional digits, draw three narrow digits, and check that their ink centres lie one widest-digit advance apart.